Several pages of the task properties dialog are missing the explanatory text and controls the dialog's enable/visibility rules expect to find. The backup type page does not say that Synchronize works only with a single source folder. The FTP destination page gives no hints for address, folder or port, has no authentication heading, and leaves the advanced control off the page. The e-mail destination page is a single sentence. Old-versions and deleted-files pages lack a line explaining what happens. I want these pages complete, with e-mail shown greyed out and clearly marked as not stored.

Each page factory builds a TaskFieldPage through helpers such as label, edit, number, check, folder and radios. Every helper gives its widgets fixed object names and, where a setting is involved, registers a loader and storer. The type page ends right after the four backup-type radio buttons. The FTP page has no hint lines, and after the connect on its advanced control it adds only an empty DestFtpNoteLabel. The e-mail page is one label saying e-mail backups are unavailable. The versions and obsolete pages stop at their "0 = unlimited" labels.

The dialog is about to drive its rules centrally. CheckState will call TaskDialogRules to read the form, evaluate it and apply the result. It will also hook the toggled signal of the type radios, destination radios, compression checkbox, obsolete-handling radios and VersionsSaveOldCheckBox. Those rules work by object name, so any label or field they are meant to show, hide or enable has to exist on the page under the expected name. That is the real gap: the names BackupTypeSynchronizeLabel, the DestFtp note, port and auth labels, the DestEmail fields, and VersionsLabel1/4 and ObsoleteLabel4 have no widgets behind them. I still need to check the rules code to confirm each name I add matches what it looks for.

Most of the new text fits the existing label helper. The FTP advanced control and the e-mail widgets do not: none of the helpers takes an already-built widget, and I don't want a one-off helper per widget type. So TaskFieldPage gets a small row() that places any widget across all three grid columns on its own row and returns it. It does no loading or storing. With it, the advanced control finally gets a row, which replaces the empty note label.

For e-mail, I build Subject, From and To as caption, line edit and empty note label. I loop over tuples of names, which needs the tuple header, rather than writing the same nine lines three times. After that come a "Text:" label and a QPlainTextEdit named DestEmailTextRichEdit, plus a link label that asks for the EmailTabSheet page through pageRequested. I should confirm that signal exists on the page base and that the dialog handles that sheet name. Because sending is unavailable, none of these widgets get storers, and the note says the fields are not stored. Every child widget is then disabled. One consequence is that the link is disabled too, so it will not react to clicks unless the rules enable it again. That is worth a look when I check the rules.

Edge cases. findChildren is recursive, so disabling catches every widget created on the page. If the rules later enable e-mail controls, they must still never write settings. Load and store for the e-mail page must leave TaskSettings untouched. The Synchronize note only needs to exist; whether it shows with several source folders is up to the rules. Text stays plain QStringLiteral, so the FTP examples are just hints and are not checked.

A test should build each page and assert that findChild locates every new object name. It should check that all e-mail widgets are disabled and that a store after typing into them leaves the settings unchanged. It should confirm that the FTP advanced control sits in the page layout. Toggling one of the watched buttons on the dialog should run CheckState without errors.